Consumers of decoded video frames get each plane plus an offset, then work out the picture's size in the chroma planes themselves by halving the luma size. That only works for 4:2:0 content. For 4:2:2 or 4:4:4 files it copies the wrong region, and for odd picture sizes or offsets it drops the last chroma column and row. Each plane's picture region should come out right for any chroma format, widened to whole samples.

Right now `FetchPlanes` fills three `VideoPlane`s and separate x/y offset arrays. It works out a per-axis ratio between the luma and chroma plane sizes and divides the luma offset by it. The picture's width and height in each plane are left to the caller. The fuzzer, for example, uses `width / 2, height / 2` for chroma, which hardcodes 4:2:0 and rounds down. I want one place that turns the picture rectangle, given in luma samples, into a rectangle in a given plane. The subsampling step comes from the plane sizes, as the offset code already does: luma size over plane size, at least 1, and 1 when the plane is empty. The start rounds down and the end rounds up, so an odd picture keeps its last partial chroma sample. I do the end arithmetic in 64 bits so that x + width + step − 1 cannot wrap. `FetchPlanes` then hands back one region per plane, and the fuzzer loops over them instead of duplicating the math.

A table-driven test should pin down several cases: the luma plane maps to itself; 4:2:0 halves both axes; 4:2:2 halves only x; 4:4:4 is unchanged. Two cases cover odd sizes. An odd size of 63×47 becomes 32×24. An odd offset of (3,1) with size 60×46 becomes (1,0) with size 31×24. The test also checks that the region carries the plane it came from. Other callers of `FetchPlanes` probably need the same update.